The cushion bench repaints far more than it needs to while it animates. Every tick seems to invalidate the whole bench even when only one or two cushions are moving, and the speech-bubble geometry is probably rebuilt more often than necessary. Repaints should cover only the cushions whose picture actually changes, so that an idle or mostly idle bench costs little to draw.

As I read it, the timer tick updates `levels` and `phase`, and `wasActive` decides whether the bench still asks for a repaint. When it does, it most likely repaints the whole component. So a single pressed note redraws every cushion, their clouds and their bubbles. I want each cushion's changing parts to be bounded. I will add `placeOf` for its cell, base and scale. `bubbleOf` gives the bubble outline and its two text boxes, and `showsBubble` says whether the bubble is drawn at a given level. `cushionArea` unions the figure, the clouds and the bubble at level L and phase p, padded by a pixel for antialiasing.

On a tick I repaint the union of each changed cushion's area before and after the update. That way anything that shrinks or vanishes, such as a bubble that is hidden, still gets erased. Bubbles are cached and laid out again only when the bounds differ from `bubblesLaidOutFor`, which is why `bubbleOf` is non-const. `firstTick` replaces `wasActive` so the first tick still paints everything once. Tests record the repaint regions. They should check that only the columns of active cushions are covered, that idle ticks request nothing, and that the first tick covers the whole bench.